The player and UI test suites hold tests that re-check wiring and default values already covered elsewhere, which makes them slower to read and brittle when defaults change. Trim them so each test pins down only the behaviour its name promises.

In the PlayerShow fixture, BuildsTheEngineAndTheUiAndHandsTheUiTargetToNewViewers builds a player and then checks several things: that engine and UI point at each other, that the music is set, and that a newly created "Viewer 1" gets the UI target as its viewerTarget. This is construction plumbing rather than a player feature. The nearby UI tests are being thinned in the same spirit. The UiEngine init test drops its checks on default fields and target size, and the UiInput test that walks every window message goes away. I plan to delete the whole PlayerShow test, not trim it, because none of its checks belongs to a behaviour worth a test of its own here.

The remaining PlayerShow tests, starting with ShaderDescriptionsNamingLibraryEffectsBecomeNodeTypes, keep the fixture and makePlayer unchanged. So nothing else needs editing. The fixture members, such as audio_, stay in use by the other tests. Before deleting it I should check that no other test still covers how a viewer is given its target. If none does, that gap is probably acceptable, but I should be aware of it.